The invoices list loads every invoice at once, with the tenant, unit and property joined onto each one and everything ordered newest first. On a large ledger this is slow and holds far more rows than the screen can show. The list should load a page at a time, newest first, and support a text search. The search should match the invoice number, the period, the tenant's name, the unit number or the property name. The payments, installments and cheques lists are getting the same paging and search, so this list should behave the same way.

Today `InvoiceModel::getAll` returns every invoice, each left-joined to its tenant, unit and property and ordered by `created_at DESC`. No part of it limits the result, and the only filtering is whatever the caller does afterwards. I want a paged query that takes an offset, a limit and a search string. It should use the shared `ListPaging` helpers to clamp limit and offset and to turn the search text into an escaped contains pattern, like the payment, installment and cheque models do.

A plain OFFSET on the full join would still build and discard every skipped row, joins included. So I pick the page in a sub-select on the invoices table alone, ordered by `id DESC`, which walks the primary key backwards. Only those ids are then joined to tenant, unit and property, and the outer query re-orders by `id DESC`, because the join does not keep the sub-select's order. Ordering by id rather than `created_at` assumes ids rise with creation time. That is probably true, but it is worth a look.

For the search, each row should test only its own columns, `invoice_number` and `period`. The name matches run once as `IN` sub-selects on tenants and on units joined to properties, so a unit matches on either its number or its property's name. Every LIKE uses `ESCAPE '\'` so that `%` and `_` typed by the user count literally. When the search is empty, no WHERE clause is added and only limit and offset are bound. Otherwise the pattern is bound five times, once per placeholder.

A test should check that pages are newest-first and disjoint. It should also check that each matched field finds its invoice, that a literal `%` is not treated as a wildcard, and that invoices with no tenant or unit still appear. The header needs the new declaration, and the list view on the interface side will probably need to call it.